Taking a map snapshot (mapshot) fails badly in several cases. It happens with no world open, with no palette loaded, or when the bitmap can't be written. Two more cases matter most: the target file already exists, or the target is the open world file, which the snapshot would overwrite. Users need clear messages, a prompt before replacing an existing file, and protection for their world file.

The string table holds user-facing messages for the mapshot feature. Today it has only two: kMapshotNoFileName, for a missing bitmap filename, and kCannotCreateDib, for a failed DIB. Nothing covers the other ways a snapshot goes wrong. There may be no plane loaded or no palette to write with. The write itself may fail. The chosen name may collide with an existing file, or even with the open world file. So the mapshot code probably either goes ahead silently or fails without telling the user why. The fix I want is plain-language messages for each case. One of them is a yes/no "already exists, replace?" prompt. Another is a hard refusal when the target is the world file, since overwriting it destroys the user's data.

I'm adding these next to the existing mapshot strings as string_view constants, matching the file's style. The "replace" and "is the world" texts carry a %s for the path, so callers must format them printf-style, like kSetZValueMenu already does. The "not written" text ends with a colon, so the caller probably appends the system error and then the "choose another" advice. The mapshot routine itself has to change to check each condition before writing. Tests should pin down that a snapshot aimed at the world file is refused and never written. They should also check that an existing file is replaced only after the user confirms.